When no rendering back end can start on the user's display, for example on an X server that lacks GLX, the program's behaviour in that case has no end-to-end check. We want a test that confirms the user sees a "Failed to initialize renderer!" info dialog and the program exits with status 1. That way a broken graphics setup gives a clear message instead of a hang or crash.

The existing program tests drive the real binary and stub zenity, recording its arguments in the home directory. The neighbouring test covers a software renderer that triggers a warning. Nothing yet exercises the path where every back end's probe fails. I don't want to fake the probe result. That would bypass the real detection code, so I'd rather make the failure happen for real. The simplest way is to start a private Xvfb with the GLX extension disabled, which makes any OpenGL-based probe fail honestly. To avoid clashing with other runs, I'll pick a display number from 300 plus the pid modulo 400. I'll wait up to 20 seconds for the X socket under /tmp/.X11-unix to appear before launching, which needs unistd.h for getpid.

The program runs via StartWithEnvironment with DISPLAY pointing at that server. I wait up to 60 seconds, then kill Xvfb and reap it before the assertions, so a failed expectation doesn't leave the server running. The test should pin down exit status 1, zenity called with --info and the "Failed to initialize renderer!" text, and the log line "ERROR: RenderDevice::GetDefaultRenderDevice() failed!". Whether the program already behaves this way still needs checking.